Recording a clear of the whole field costs far more than the clear does, because every cell is noted one by one. I want it to cost about what the clear costs. The rule that a cell touched twice in one step undoes to its first value must still hold, including when a clear and single-cell toggles share a step.

Right now `MapNotes::noteArea` walks every cell and calls `note`. `note` checks a bit in `seen`, sets it and pushes a `Noted` for each cell, so one clear fills the cell list with the whole area. My plan is to copy the first area noted in a step column by column with memcpy. `changes` then finds altered columns with memcmp. Cells noted outside that area, or before it, still go to `cells`. I drop the seen bitmap. In its place, `changes` does a stable sort so that duplicates keep their first value, skips repeats, and merges the result with the area's changes.

The hard case is mixing the two in one step. A clear followed by toggles of cells inside the area must not produce duplicate entries. It must also handle a cell outside the area, and one cell the clear left unchanged. The existing test checks a single cell toggled twice. I'll extend it: a clear, then toggles at (2,2), (7,7) and (0,1). That should give exactly four changed cells, undo should restore the level byte for byte, and redo should reproduce the level as it stood after the step. `sameLevelData` can also compare the rect tables with memcmp.